Background jobs such as size measurement, architecture checks, CSV export, renames, metadata loading and off-thread releases all run on Qt's process-wide global thread pool. Waiting for background work at quit therefore also waits on unrelated work that happens to use that shared pool. Background work should go to a pool the application owns, so it can be waited for and tested in isolation. This test for stopping a disk-usage measurement should run its job on that same pool.

Today this test starts the DiskUsage measurement with the default QtConcurrent::run, which means QThreadPool::globalInstance. The rest of the app is moving to a shared application pool reached through workPool() in Platform/WorkPool.h. VelmorApp::waitForBackgroundWork will wait on that pool and no longer on the global one, and the Sizes and Scan tests will read maxThreadCount and call waitForDone on it as well. If this test stayed on the global pool it would drift from how production runs DiskUsage. It could also leave a job that sleeps for 600 seconds in a pool that other tests never wait on, so I pass &workPool() as the first argument.

The rest of the test stays the same. It lets the fake du start, checks that the future is not finished, then stops it. The test should still show that stopping ends the running measurement, now on the app's pool. That matters because later tests that wait on workPool() would time out if this job did not end.